The windows now sit behind a single registry, and the main form no longer offers one getter per control. The test helpers still reset and list windows through the old loaded-window and shared-window calls. They also read the name boxes and date combos through the form's accessors. As a result the shared test support stops building, and every test that uses it breaks with it. The helpers should show a fresh main window, unload everything, and fill in both people exactly as before, through the API that exists now. A missing control should fail loudly, not crash somewhere later.

Today ShowFreshMainWindow starts message recording, resets the loaded-window bookkeeping, fetches the main form from the shared-window template, shows it and waits for it to become active. UnloadAllWindows copies the load-order list into QPointers, deletes each window and resets the bookkeeping. It uses guarded pointers so that a window another window has already deleted is not deleted twice. EnterPeople clears both name boxes and types the names with keyClicks, so the key filter sees real typing. It then sets the day and month combos by index (day − 1, month − 1) and the year combos by text. None of this behaviour should change. Only the way the helpers reach windows and controls has to follow the new shape.

For the windows I switch to the registry's own calls: its reset, its accessor for the main window, and its load-order list. I keep the copy-to-QPointer loop as it is. For the controls I look each one up by its object name with a small typed findChild helper that calls qFatal when the name is missing. I don't add accessors back to FrmMain for the tests' sake, because that is exactly the surface being removed. The other test programs get the same helper, and it has to be available here too, probably the same small template. Failing at once on a misspelled name is better than a null dereference deep inside a QTest call. It also means the object names in the form become part of what the tests rely on, so they must not drift.

The registry reset probably also drops a report window built ahead of time. UnloadAllWindows needs that, so a later test does not pick up a stale report. The existing tests, which use these helpers throughout, should show that the main window still comes up active. They should also show that entered names and dates still reach the widgets, and that every window is gone after unloading. It is worth checking that a report window prepared in advance does not survive the reset.